After records are linked through the Service menu's link command and the dialog closes with OK, the curriculum editor still shows its old lists and trees the next time it opens. The same happens after the main control bar is double-clicked to read the panes again. The links just made, or records changed elsewhere, do not appear. The curriculum editor should read its data again the next time it is shown after either action. A cancelled link dialog should change nothing.

Today `ToolButtonLinkClick` returns early unless `ShowLinkRecords` answers 1. On OK it restores the remembered pane and calls `RefreshAfterReturn`, so the link pane is refilled for the search pane's row. It never tells the curriculum subsystem that anything changed. `ControlBarMainDblClick` likewise resets the analogue window and refreshes without touching the curriculum. The existing refresh test already expects one clear from the batch job, so that path is covered. The link path and the double-click refresh are the gaps. I will not reload the curriculum on the spot. Instead I will call `ClearCurriculumLoaded` so the editor reads its lists and trees again lazily when next shown, which matches how the batch job path is expected to invalidate it. Both calls need a null check on `subsystems_.Curriculum`, because a form can run without that subsystem.

In the link handler the clear goes after the `!= 1` early return, so a cancelled dialog clears nothing. In the double-click handler it goes after the `RequestRunning` guard, so a blocked refresh leaves the flag alone. For tests, I will give the link test a `FakeCurriculum` and expect `cleared` to be 1 after OK. In the refresh test the count rises from 1 to 2: the job plus the refresh. The worksheet edit of the search pane's own record still should not add to it.